The failure message (number 2) is wrong and unhelpful. It says the application will now close and asks the user to report the error to the program's author, when only one operation has failed. The details often show an empty or "Unknown error" reason instead of the system's own words, such as "No space left on device".

Translations are also incomplete. A translated text that leaves room for a value (a file name, a map name) does not receive it. The details labels and the message titles cannot be translated at all.

Users of other languages should see fully translated, accurate boxes.

Today message 2's French text announces that the application is about to end and asks the user to report the error. A box that follows a single failed operation should instead say the operation failed and nothing was modified. I'm rewording the table entry to "L'opération a échoué. Rien n'a été modifié." The tests checking the composed French text with its details must follow. I'll also assert that no shown box text still contains "terminer", so the old wording cannot come back.

The details line is built as "Error N : description, source : S" from a FailureDetails. When the caller hands over an errno with an empty description, or a placeholder like "Unknown error", the user learns nothing. The rule I want: whenever the number is non-zero, the description is the system's reason for that number. That holds even if the caller passed something else. When the number is zero, the fault lies in the content, not the system, and the caller's own reason, such as "damaged index", must stay. The test covers ENOSPC with an empty description, EFBIG with "Unknown error", EACCES with a matching text, and zero. It also covers a failure built through Failure::fromSystem for a write, whose line must end with the system reason and the source path. The expected strings are the usual C library wordings, so the test probably depends on the platform's strerror texts. That is acceptable for now, but it is worth noting.

For translations, composeMessageText currently receives the French text with the value already built in. A language file's replacement text therefore has no way to get that value back, and probably shows a bare "%1" or nothing. I'm adding a separate value argument that a translation holding "%1" receives. Message 1 is the special case whose value is MessageFileName(). A translation without "%1" is shown as it is. Message 2 has no value of its own, so a translated "Failed (%1)." becomes "Failed ()." followed by the details. The map name in message 9 must go through untouched, markup included. messageCarriesValue(number) states which messages take a value. The delivered-language-file tests can then require "%1" exactly where the program gives one, and at most once.

The details labels and the message titles are texts no control carries. Rather than inventing another section in the language file, I'll keep them in one table of caption texts keyed like captions and translated in the "LNG" section. Lookups go through CaptionStrings, and the French fallback comes from the table. Titles do not need duplicating in that table. A message with its own title answers to "MsgTitleN", and frenchCaptionText derives it from the message table. A title that is just the program's title gets no key, because it is not the message's own. The test must check that MsgTitle16 is a key and MsgTitle15 is not. It must check that message 16 shows "Erreur" until a translation supplies "Error". It must also check that message 5, which has no title of its own, keeps "Marvok 2".

Other things have to move with this. English.lng needs entries for every caption-text key and for the titles, with "%1" matching the French. Its message texts must follow the new value rule. The French file may only hold keys the program knows. The English-file test should compare against the window keys plus the text keys plus the options.

The fixture must also clear CaptionStrings in TearDown. Otherwise a label or title inserted by one test would leak into the next and make the French expectations fail.